The summary statement code keeps its own private machinery for walking journal rows grouped by account prefix, for adding up income, expense and opening amounts per group and per section, and for quoting a journal path in a query. The printed summary form needs exactly the same figures, and a second copy would soon drift from the first, for example in how opening rows count or when a group nets to zero. That logic should live in one shared place in storage, so that the on-screen statement and the printout always agree.

Today this file defines everything it needs in its anonymous namespace. GroupSums holds a key code, its prefix, and the opening and total income and expense. The section totals add groups in either signed or absolute form, chosen by the Amounts enum. GroupWalk reads a query result sorted by the grouping field once, folding consecutive rows with the same groupPrefix into one GroupSums and adding a row to the opening sums when journal::isOpeningRow holds for its kEroeffnung value. A local quoted() turns the journal path into a query-language string literal with inner quotes doubled. None of this depends on the statement builder itself. It only needs the storage query result, the journal field names, the journal's opening-row test and the prefix helper.

The summary form for printing has to produce the same per-group and per-section sums. I could copy the code there, or have printing call into the statement builder, but both are poor choices. A copy invites drift in subtle rules: netsToZero compares against 0 exactly, the same way the carry-forward does, and opening amounts count inside the totals as well as separately. Calling into the builder would tie printing to its SummaryLine output. The logic belongs in storage, next to the query and journal definitions it already uses.

So I move GroupSums, GroupWalk and Amounts into a storage header. The section totals go there too, under a more general name for block totals. Here I bring them in with using declarations, and I alias the totals type back to SectionSums so the rest of SummaryBuilder does not need touching. The path quoting moves to storage as a shared helper, and the builder's from_ string is built with it. The amount() formatter stays local because it is only presentation. I also pull in the year tables header; I still need to confirm which part of the builder or the shared code actually relies on it.

Behaviour must not change. Amounts::Absolute still takes std::fabs of each of the four sums before adding, and Signed adds them as they are. GroupWalk still calls first() on the rows when it is built and returns nullopt at eof. It keeps grouping only adjacent rows, so callers must still sort by the grouping field. The quoting still doubles every '"' and wraps the whole path in quotes, which matters for paths that contain a quote. The cmath include can probably be dropped here once fabs lives in the shared code, but I need to check that nothing else in the file uses it before removing it.

Any other place that had its own copy of the path quoting or the group walk should switch to the shared helpers. The new printing summary figures should use them from the start. If the storage build lists its sources explicitly, the new header and any implementation file have to be added to it.

Tests should cover the shared pieces on their own. A walk over sorted rows should yield one GroupSums per prefix with correct totals. Rows marked as opening should land in both the opening and the running sums. A group whose opening and running balances are exactly zero should report netsToZero. Absolute totals should differ from signed ones when a group is negative. Quoting a path containing a quote should double it. The existing summary statement tests should keep passing unchanged, which shows the move altered nothing.